Test fixtures and mode controllers reach global services, such as the beat clock, system settings, MIDI output and screen stack, through public static fields and accessor methods on the firmware singleton. Tests poke those fields directly, and every consumer has to depend on the whole firmware class just to find one collaborator. Each service should be reachable and replaceable on its own, so fixtures can wire up only what they need and code stops tying itself to the firmware class for unrelated dependencies.

Right now this test fixture's SetUp writes the firmware's public static pointers directly: AFirmware::fBeatClockSingleton, fSystemSettingsSingleton and fMidiOutputSingleton. TearDown nulls them again. The EventLog helper pushes and pops its screen through AFirmware::getInstance(). The root problem is that AFirmware acts as a service locator for everything. Tests have to know its private-looking field names, and any code that needs just the screen stack pulls in the full firmware. The other files moving with this show the wider direction: each service owns its own Install/Installed pair, and screens go through AScreenManager::Installed().

I could keep the fields and only add setter wrappers on AFirmware. That still leaves one class knowing every service, so I'm moving installation onto the service types themselves. For this fixture that means calling ABeatClock::Install, ASystemSettings::Install and AMidiOutput::Install in SetUp, and passing nullptr in TearDown. I have to include the headers for AScreenManager, ABeatClock, AMidiOutput and ASystemSettings.

Ordering matters. TearDown must still reset fEvents first, so EventLog pops its screen while a screen manager exists. It must uninstall each service before resetting the object behind it, so no dangling pointer is ever installed. Existing tests should keep passing unchanged. A useful check is that Installed() returns nullptr after TearDown, so state does not leak between fixtures. I should also confirm that AScreenManager::Installed() is non-null in this test environment without the fixture installing one. That probably holds, since other suites already assert ScreenCount() on it.